In the file info window (TfrmOLAInfo), the "Drucken" entry in the menu bar is greyed out, so users have no way to print the association's master data from there, only to copy it to the clipboard. Clicking "Drucken" should print the master data, showing "Drucke Stammdaten" as the wait text while it runs and no error message. Clubs keep paper records and pass them to board members, so a printable summary of the file's master data matters. The tests should check this the way a user does it, by clicking the menu bar entry.

Today the info window builds its two-column header and a menu whose mnuKopieren entry copies the info rows to the clipboard. mnuDrucken exists but is disabled, and the existing test pins that with EXPECT_FALSE on isEnabled. So the need is simply to enable mnuDrucken and connect it to the master data printout that the print module (lists/F_Druck.h) presumably already has or will have. The window needs a target it can print to. Rather than open a printer dialog, I give it a Druckziel pointer like the one TDruckziel::Pdf produces. Then a test can set it and get a PDF in a temporary directory. When it is left unset, the window probably falls back to the normal printer path, and I still need to check that in the window code.

The wait text "Drucke Stammdaten" should come from the same interaction layer that the test helper records in Wartetexte, and the first entry should be exactly that. It also matters that printing does not raise any message, so Meldungen stays empty. mnuDrucken sits directly in the menu bar as an action, not in a submenu. That is why the test clicks the bar at actionGeometry(mnuDrucken).center() and does not call trigger(), because trigger() would pass even if the entry were unreachable by mouse.

The existing test flips to EXPECT_TRUE for mnuDrucken being enabled. The new test, DateiinfoDrucktDieStammdaten, needs QMenuBar, QFileInfo and QTemporaryDir. It asserts that the menu bar exists, that a wait text was shown and matches, that no message appeared, and that the PDF is larger than 1000 bytes, so the file is not empty or just a stub. Because the window has to be exposed for the click geometry to be valid, the test waits with qWaitForWindowExposed first.